In the profile editor, when a profile's name cannot be changed, the name field still looks like an ordinary editable text box, so users try to type into it and nothing happens. A read-only name should look non-editable, and an editable one should look like a normal input field.

ShowEditor fills the fields from editor_ and sets Edit_Name read-only when editor_.NameReadOnly is true. That blocks typing, but the field keeps its usual Base background, so a locked name looks just like an editable one. I want its background to follow the state. Setting it to the window's Window colour when read-only and to the window's Base colour otherwise makes a locked name blend into the dialog. I read both colours from the window's own palette() rather than hard-coding them, so the theme is respected. I start from the field's current palette and change only QPalette::Base, so its other roles stay as they are.

The editor is reused across profiles, so the colour is set on every ShowEditor call and not only when the name becomes read-only. Otherwise a profile opened after a locked one would keep the grey look even though its name is editable. I could use a stylesheet instead, but it would fight with the theme and with any styling applied elsewhere. A test should open a profile whose name is locked, check that the field's Base colour matches the window's Window colour, then open an editable profile and check that the Base colour is back.